In the sandbox, ALTER PROCEDURE, FUNCTION, PACKAGE or TYPE … COMPILE is accepted but does nothing, so a stored unit is never revalidated and its errors are never refreshed. It should recompile from the stored source the way Oracle does. Separately, DBMS_OUTPUT.ENABLE with a buffer under 2,000 bytes should get 2,000, as in Oracle.

Today runSpecial sends Action::Noop statements down a short chain. ALTER TRIGGER goes to alterTrigger, LOCK and ANALYZE go to lockOrAnalyze, and every other ALTER just returns the empty result. That last branch is why ALTER PROCEDURE … COMPILE silently succeeds. I will add a branch for the ALTER statements whose objectType is PROCEDURE, FUNCTION, PACKAGE or TYPE and route them to a new compileUnit member. It sits after the trigger check and before lock/analyze. compileUnit works out the owner and name, including an owner.name form, and calls recompileUnit, which reads sbx_source and stores the results in sbx_errors. I reuse that path rather than writing a second compiler here, because an invalid unit that gets called needs the same recompile. Whether PACKAGE BODY and TYPE BODY land under these objectType strings still needs a look.

In enableDbmsOutput, a nonpositive size still means 1,000,000. A positive size now gets std::max with 2000, which should be checked to compile given <algorithm>.

Tests should check that compiling a broken unit fills USER_ERRORS and that fixing it clears them, that a unit in another schema works by owner.name, and that ENABLE(100) keeps at least 2,000 bytes of output.